When a user picks a recent configuration file from the wizard's reload menu and that file has been deleted or moved, the wizard should not show an error box. It should behave like a fresh job: clear the current selections and export items, reset connection settings to defaults, mark a configuration as loaded, and keep the entry in the recent-files list.

Today, choosing a recent entry under miReLoadConfiguration probably tries to read the file and either shows a message box when it is missing or leaves the previous job's state in place. That state includes the options items, the lstSelected tree, and the connection fields. I want a missing file to mean "start from defaults". That way the user gets a clean, predictable wizard instead of a half-loaded mix. I would rather reset in the load path itself than add a separate existence check in the menu handler, so the same defaults apply however the load is reached. Whether the load routine treats an unreadable file as empty input still needs a look.

The test sets up a prior job: one table item in the options and a matching selected item. It adds a nonexistent path to RecentFiles, opens the tools menu and triggers the first action. It then checks that no messages appear, that both the options items and the selected tree are empty, and that rgConnectType is at index 0. It also checks that edPort reads "5432", that ConfigurationLoaded is true, and that the recent list still holds exactly one entry, so the missing file is neither dropped nor duplicated.